A gain ramp can start towards a target that a settings file stored before the gain write check existed. The controller's gain table then refuses the final steps, and the ramp only fails partway with a confusing "step not taken" message. Such a target should be refused at the start with a clear error. The number text in the automation messages should also no longer depend on the common table numerics.

Today `rampGain` steps `controller.feedBack.gain.magnitude` towards `target()` in a loop. A write check on the gain magnitude already refuses values the gain table cannot hold. A value loaded from a settings file written before that check existed never passes through it, though. The ramp then runs until the controller keeps an earlier value, and it ends with `stepNotTaken`, which blames the controller rather than the target. I want to refuse the target before the first step, with the same wording the write check uses. So I call `ControllerLimits::gainTargetRefusal(targetName, target())`, probably the function behind that write check. If it returns a non-empty text, I append a period, enter `errorState` and return false. A target inside the table's range returns an empty string and the loop runs as before.

I am also switching `stepNotTaken` and the other automation messages from `TableNumerics::numberText` to `AutomationNumerics::shown`, so this file no longer includes the common table header. Other automation files get the same swap. A test should load an out-of-range gain target, then check that the ramp errors at once with that message and writes no step, and that an in-range target still ramps as before.